The memory driver reports the end of standard input as the key "q", and the X driver reports a closed or destroyed window as "Q". A real keypress cannot be told apart from a driver that can no longer deliver keys. These cases need their own distinct key code, and they must still quit the program.

Today memory_key returns key_eof, defined as 'q', once next_byte runs dry. xw_translate, xw_key_read and xw_get_event hand out 'Q' for the close message, for DestroyNotify and for a window that is gone. The quit path works only because 'q' and 'Q' sit in the Keys table as quit keys. I want one code, Key_closed, placed at 0x200, beyond every scan code, so it never collides with a character or with 0x100 plus a scan code. I add it to Keys as a quit row. That keeps behaviour the same while callers, and tests, can now tell a real keypress from "nothing more can come".

The fuzz target for the memory key reader must follow. After the expected decoding of the input bytes, two further GrKeyRead calls should both give Key_closed. A read from fd 0 must then find nothing held back. Input that itself contains 'q' must still decode as 'q' and not stop early. The header comment changes to match.